Under fractional display scaling, pointer positions fall between pixels. Several places round them to the nearest pixel. Pointing at the right half of the last pixel then reports a pixel one past the image or widget edge. In the image-map window this gives coordinates outside the picture. Click-inside checks on buttons and samples can also misfire. Every pointer position should map to the pixel actually under it.

Today most handlers turn event->position() into a pixel with toPoint(), which rounds. PictureCanvas::twipsAt is different: it multiplies the fractional position by the twips factor and then rounds with lround. Either way, a position like 99.6 in a 100-pixel-wide picture becomes pixel 100, which is past the last pixel. The rect().contains checks in SplitButton, ImageToolbar, BackgroundFrame and Bundle can wrongly reject a release on the far edge, and GIFForm's background pick and childAt lookup can shift by one. The pixel that owns a position is the floor of it, not the rounded value. So I want a single inline helper next to the twips conversions in the units header, one that floors both coordinates. Every call site then uses that helper instead of its own rounding.

For twipsAt I floor first and then scale by the integer factor, so twips land on pixel boundaries, matching how other code converts pixels. While editing Bundle, I also restrict highlight and open to the left button. A test sends a move at (99.6, 79.7) over a 100×80 image and expects the XYBox to read "99,79".